The app controller's mode is a public field, and every caller writes it and then remembers on its own to switch the mouse listener, reset the camera and ask for the right redraws and pick-buffer refreshes. Commands and tests each repeat this work, and when one forgets a step the mode, the listeners and the views fall out of step. I want mode changes and view updates to go through the controller. The tests, including the startup tests, should then check that an empty or populated library starts in composite mode with the right listener and an empty pick snapshot.

Today AppController exposes mode as a plain member. The startup tests read it directly and call refreshPickBuffers before sampling the main context's pick pixels. Command handlers like the creation commands set the mode, reset the camera, clear the work object and call mouseListenerManager().switchToMode themselves. They then pick from redrawMainView, redrawOverallView, redrawLibraryView and refreshPickBuffers by hand. The pistil creation handler, for instance, enters its mode with no redraw at all, which shows how easy a step is to drop.

I'll make mode a read-only accessor, mode(), with switchToMode on the controller. Camera reset and listener switching move into enterCreationMode and createScene. Redraws become accumulated change flags such as kChangeMainView, set through noteChange and flushed by commit. CommandSet::run calls commit once after every handler, so a handler only records what it changed. I could instead keep the redraw calls and wrap them in helpers, but then each caller still decides when pick buffers get rebuilt. One commit point gives a single place where the views and pick snapshot are brought up to date.

In this test file the includes follow the new layout: control/ for the browser, library module, singleton and thumbnail, gl/ for TOGL, and modes/ for the listener classes. The assertions read mode(). The empty-view check asks for commit(kChangeMainView) where it used to call refreshPickBuffers, so the pick snapshot it samples every 50 pixels still has to be fresh. The test should still pin that the composite listener is the main listener at startup. Other tests that assign a mode move to switchToMode, and the work-object pick test needs an explicit commit() before it samples.